A note typed in the notes grid stays only in the grid until the user leaves its row. Meanwhile the day editor and the alarm read that day's saved note, so they can show or act on a stale note, and a later grid commit can overwrite what the day editor just applied. Any read or write of a day should see, or first write, the note still being edited in the grid.

Today ListingModel gets a CalendarStore pointer through setStore. It reads the raw rsLista recordset and finds the "fecha" and "nota" columns by name. It keeps typed notes in its own pending_ map, cut to kMaxNote, and writes them only on commitRow or commitPending. The day editor and AlarmWatcher also reach the store directly. So nothing they do knows about the grid's held notes. That is the cause: the held edit is private to the grid. Flushing more often from the grid would not close the gap, because the day editor can still open the day before the user leaves the row.

So I move the holding into a shared DayBook. ListingModel, DayEditor and AlarmWatcher all get one by reference. The book can write a day's held note before anything else reads or writes that day. The model keeps edited_ only for what it shows. It gets a Listing for recordCount, dateAt and noteAt instead of column lookups. It no longer handles a null store, because both are references. A cell is editable only when its row has a valid date. Truncation leaves the model, probably to the book, so one limit applies to every writer. commitPending now throws StoreError, and its callers need a look. reload still drops the edits. Tests should pin down that the day editor opening a day shows the grid's typed note. They should cover that a later grid commit no longer clobbers an applied day, that date-less rows are read-only, and that a store failure reaches the caller.